Tests already keep their state folder in a private temporary folder, but that folder is shared by every test in the process, so records one test stores (run records now included) can leak into the next. Each test should start with no records present, so tests stay independent of order.

Today the test setup registers a global environment, PrivateStateHome, that points XDG_STATE_HOME at a temporary folder for the whole process. That isolates the suite from the user's real folder, but it does not isolate tests from one another. Once tests store run records, one test's leftovers could probably change what a later test sees, and the result would depend on test order or filtering.

I want the "vuzad" subfolder under XDG_STATE_HOME emptied before each test starts. A gtest event listener's OnTestStart is the natural hook. The alternative is a fixture SetUp, but that would have to be added to every test class. I register the listener from a static initializer, next to the existing environment registration. If XDG_STATE_HOME is unset, the listener does nothing. remove_all with an error_code quietly tolerates a folder that does not exist yet. A test should confirm that a record stored in one test is gone at the start of the next.